Enemy state transitions currently hand back raw owning pointers to the next state object. Whoever drives the state machine has to remember to delete them, and one missed delete or early return leaks a state. Ownership of the returned next state should be explicit and automatic for every zombie state, both normal and strong.

Each zombie state (WalkAround, Track, Attack, Drop, Dead) overrides Run for Enemy_Normal and Enemy_Strong. Most forward to a templated Step, and Attack has separate bodies for the two types. They return either nullptr, meaning stay in this state, or a freshly newed state such as Track, Dead or another WalkAround. Nothing in the type says the caller owns that object, so the cleanup contract lives only in convention. I'm changing the return type of Run and Step to std::unique_ptr<State> and building transitions with std::make_unique. Returning nullptr keeps its "no transition" meaning without any edits.

This has to happen in all the states at once. The Run overrides must match the base State signatures, so the base class must change too. Whatever stores the current state and swaps in the next one probably needs to hold a unique_ptr and move it in, and it needs checking for any manual delete that would now be a double free. A test should confirm that a transition hands over a non-null owned state and that the empty return keeps the current state.